The history window is a fixed 1000 × 620. On a small panel such as 1024 × 600, the bottom of the position chart and its time labels end up below the screen's edge, where they cannot be read. The window should shrink to fit the screen's room for windows, giving up height from the charts and the log, but never growing past its normal size. Escape should also close the window, the same as its close box.

Today the header gives the window kWidth and kHeight. In the source, the panel's height is a constant computed from kHeight, and the log always shows kLogEntries (9) rows. BuildCharts places each caption and chart by advancing a running `top`, and makeChart sets each chart's plot area once. Nothing depends on the screen, so on a 600-pixel panel the lowest chart runs off the bottom. The main window already moves the history window inside the available geometry, but it only moves it. I want a virtual fitHeight(availableHeight) that clamps the height between kHeight and a floor of 520, and then calls a PlaceBody that lays out the charts and the panel's lower rows from the current height. To do that I need to keep panel_ and a logEntries_ count that follows the room left, at most kLogEntries. I am pulling the plot-area setup out into a placeChart helper so that re-placing a chart sets its view and its plot area together. The constructor calls PlaceBody as well, so a window that is never fitted keeps its full layout. The caller has to call fitHeight before placeWithin, so the placement uses the new size.

The test should pin that after fitHeight(600) the position chart's view bottom sits at 600 − 11, so its times are inside the window. It should also check that Escape hides the window, which a keyPressEvent override will handle.